The per-line staleness check and the code that marks a line as never read each look up the audit fields (AUDTDATE, AUDTTIME, AUDTUSER, AUDTORG) by name themselves, separately from the record-level update check. The copies disagree on edge cases. A table with only some of the four fields gets a partial comparison for lines but no stamp for records. The date-size rule also differs between them. I want lines and records to share one definition of the stamp and of an "empty" stamp, so a view without all four audit fields never reports a stale line.

In this file, `FindStamp` and `StampEmpty` sit in an anonymous namespace, so only the record update path can use them. `FindStamp` yields a count of 0 unless all four audit fields exist. `StampEmpty` dereferences `fields[0]` with no check on the count, which is probably fine only because its callers here check the count first. Elsewhere, `StaleLine` walks the first table's fields by name. It treats a line as never read when AUDTDATE has the wrong size or holds no date, and it flags the line stale if any field it found differs. So a table that has, say, just AUDTDATE and AUDTUSER still gets checked there. `ClearReadStamp` zeroes AUDTDATE only when its length is the date size.

Rather than fixing each copy, I'll move `FindStamp` and `StampEmpty` out of the anonymous namespace and declare them with the `Stamp` struct in the records header, adding `<cstddef>` there for `size_t`. `ResetBrowse`, `MapDb`, `StampGuard` and the rest stay file-local. Once `StampEmpty` is public, it can't rely on callers to check the count, so it should return true when the count is 0. With that, `StaleLine` becomes: find the stamp, return false if the line's stamp is empty, otherwise report a difference in any of the four fields. `ClearReadStamp` zeroes the date field whenever a stamp exists. It no longer checks the length itself, so this is a small behaviour change to keep in mind.

Tests should cover these cases. A view with all four fields and an unread line (zero date) is not stale. A read line whose AUDTTIME differs from the stored record is stale, and one that matches is not. A table with only some of the audit fields never reports a stale line, which is a change from today. Clearing the read stamp on such a table leaves the line untouched. Finally, the record-level update check should behave as before for views that have a full stamp.